The motion controller hands its poll resolver to the device event thread through a static object's constructor when the library loads. That registration depends on static initialization order and cannot be invoked or tested directly. The resolver should instead be a named, callable function that explicit startup wiring passes to the event thread.

Today `resolve` sits in an anonymous namespace. A file-scope `OfferResolver` object calls `qx::devthread::set_motion_poll_resolver(resolve)` from its constructor. So the device thread learns how to map a controller context to a poll function only as a side effect of static construction. Nothing else can reach the resolver, and a test cannot call it. The acquisition side is being moved off the same pattern: its `OfferToTheCanLayer` constructor goes away, and its comment now says wiring.cpp hands the pieces over.

I'll keep `kind_polls` private. I'll move the resolver into `qx::motion` as `resolve_poll`, declare it in a new `motion/dev_polls.h`, and drop the static offer. The wiring code probably has to include that header and call `set_motion_poll_resolver` with it, and I still need to check where that happens. A test should call `resolve_poll` directly. With a null context it should return the non-zero result the existing early return gives, and for each kind it should return the matching `kind_polls` entry.